The new/edit contragent dialog puts the "more data", item discounts and item prices buttons on the same row as OK and Cancel. That row is crowded and can push the card wider than intended. These partner-data buttons should sit on a row of their own above the OK/Cancel row, so the card keeps its width.

In CNewContragentDlg's constructor, one QHBoxLayout holds m_moreDataButton, m_itemDiscounts and m_itemPrices, then a stretch, then m_ok and m_cancel. That row sits under the grid in the main QVBoxLayout. With five buttons side by side, the row's minimum width is the sum of all their size hints. That probably exceeds the 560 set by setMinimumWidth, so this row, not the grid, decides how wide the card gets.

I'll give the three partner-data buttons their own horizontal layout with a trailing stretch, so they stay left-aligned. I'll add it to the vertical layout between the grid and the OK/Cancel row. The OK/Cancel row keeps its leading stretch, so those two stay right-aligned as before. Putting the three buttons into the grid instead would tie their widths to the grid columns, so a separate row is cleaner. Tab order follows widget creation, not layout, so it doesn't change. A check should confirm the dialog opens at its usual width and all five buttons stay visible.